The logic that turns a date or datetime text into the 8 bytes of a T field exists only inside WorkArea::putField. That includes keeping the milliseconds another program stored. Other code that needs the same bytes for a T field cannot get them without copying that logic. It should be callable on its own, with the same results.

Today the 'T' case of putField computes the bytes inline. A date value gives its day with zero milliseconds. A string goes through parseDatetimeText, and anything else raises typeError. When a string parses to the same Julian day as the stored one, the stored milliseconds are non-negative, and the whole seconds match, the old milliseconds are kept. That way, writing back the displayed text does not lose precision. Then it calls markChanging and writes jd and ms into p. All of this depends on the record pointer p and on throwing typeError, so nothing else can reuse it.

I am moving the computation into a free function next to parseDatetimeText. It takes the value, the stored 8 bytes, and an output buffer, and returns false instead of throwing, so each caller picks its own error. putField keeps typeError and markChanging, and copies the 8 bytes after the check, so a rejected value still leaves the record untouched. The function reads stored before it writes out, so the two may overlap. Tests should pin down: a date gives ms 0; a text with the same seconds keeps the old ms; a text with different seconds or a different day takes the parsed ms; a negative stored ms is not kept; and a non-date, non-string value gives false.